The summary figures — displacement, compression ratio and the engine summary lines — can only be computed from the main window's build record. The classic builder window keeps the same engine figures under the same names, but it cannot reuse this code and would have to repeat it, and the copies could drift apart. Both windows should get identical displacement, compression ratio and engine summary text, such as ratio, bore, stroke, cam, piston, rod, manifold and head data, from one source. The main window's summary must still show exactly what it shows today.

Today `displacement`, `compressionRatio` and `summaryTexts` each take a `BuildRecord`. Displacement only reads `BORE` and `STROKE`. The compression ratio reads the head, the compression height, the rod, the deck, the gasket, the piston volume and the engine type. `summaryTexts` mixes two kinds of lines. Some are engine lines that any window could produce: ratio, engine type, CID, bore, stroke, cam, piston, manifold, rod and head data. Others are the main window's own part strings: header, H-pipe, catback, mass air, throttle body and head maker. Because everything hangs off `BuildRecord`, the classic window cannot call any of it.

For displacement the fix is simple: take bore and stroke as plain floats, since nothing else is used. For the ratio and the engine lines I want a small view type with the shared field names. It holds floats for the numbers and `std::string_view` for the texts, and a template `engineFigures` copies the fields from whichever record is passed in. The header spells out these fields. I considered a base class inside both records instead. But that would reshape both window records, which keep these names for reasons of their own. A view costs only a copy of a few floats and views, and keeps the existing field names.

`summaryTexts` then splits. `EngineSummaryTexts` holds the shared lines and `engineSummaryTexts` fills them from the figures. `SummaryTexts` derives from it and adds only the main-window parts, so existing callers and the tests that read `t.sumCR` or `t.summas` keep working. `summaryTexts` assigns the base slice from `engineSummaryTexts(engineFigures(r), ratio)` and then fills its own fields. The output has to stay the same, including the head data line. It still builds chamber volume plus "cc ", then the intake-valve column, a "/", and the exhaust-valve column, now from a `std::string` made from the head view.

There are edge cases with the string views. `chamberVolume`, `cut` and `columns` are probably declared on `std::string`, so I construct a `std::string` at each call rather than pass a view. The views point into the record, so an `EngineFigures` must not outlive it. That holds here because every caller builds the view inline. The missing-figure checks still apply to the view: `HEAD.empty()`, `enginetype.empty()`, and CH and ROD not greater than zero, which also covers NaN. Displacement keeps its guard: it throws `SummaryFigureError` when the number text takes the exponent form.

Other callers have to change with this. `Torvmain::UpdateSum` will pass `BORE, STROKE` and `engineFigures(*this)`. `pistonAboveDeck` and `valveClearanceAtRisk` probably should take `EngineFigures` too, so the classic window can run the same checks. The existing tests should only change how they call these functions, not what they expect. The stock summary texts must stay identical. The ratio must still be 0 for each missing figure. The no-clearance case must still throw, and with the deck set to 7 the ratio must come out negative. The deck and valve-clearance tables must give the same results through `engineFigures`.